On Linux, the process list files programs under the Windows lines just because of their names. For example, Wine's svchost.exe, csrss.exe or lsass.exe, whose files another user's rights may hide, land under "Windows" and "service hosts". Linux has no Windows folder. Those processes should show as ordinary background programs, never as parts of Windows.

group_apps takes a `windows_dir` and builds the two Windows lines, "::windows" for Windows parts and "::services" for service hosts. The existing test shows csrss.exe and svchost.exe landing on those lines. When a path is missing, which happens when another user's rights hide a process's file, the choice probably falls back to the bare name. On Linux that places Wine's System, svchost.exe and csrss.exe among Windows parts. I mean an empty `windows_dir` to say "no Windows here". Then the Windows-part and service-host checks never match, whatever the name and whether or not a path is known. I prefer that to a name blacklist because the header can state the rule once: empty means a system without Windows.

The test feeds System, svchost.exe and csrss.exe with no paths, and lsass.exe with a path under /opt. It passes an empty windows_dir and own_found true. It should confirm there is no "::windows" or "::services" line, that there are exactly four lines, and that each one's kind is AppKind::Background.